Reading another computer's journal over SSH pulls a whole forward fetch into memory before anything is parsed, up to 256 MiB, and fails outright past that. Forward reads should be handled as the output arrives and stop once enough entries or bytes have come. A stop caused by the service manager's SIGTERM should count as a stop, not as a failure.

Today spawnAndCapture collects all of a program's stdout into a string and kills the program once that string grows past maxOutput. The SSH reader calls it with kMaxFetch, so a forward fetch from a cursor either buffers everything or ends in an error. To parse entries as they come and end journalctl once a batch is full, the caller needs each chunk of stdout as it arrives and a way to say "no more." I'll add a streaming call beside spawnAndCapture that takes a callback returning bool. When the callback returns false, the program is killed the way the size overflow kills it now. The result reports `ended` so callers can tell "I ended it" apart from a timeout or a stop.

I'll rebuild spawnAndCapture on top of the streaming call, with a callback that appends and returns whether output is still within maxOutput, so the old behaviour stays. I'll also report the terminating signal; it is set whenever the program died from a signal. The reader can then treat SIGTERM from the service manager as a stop. The reader's run and fetch have to change too. Tests should pin down that a callback returning false ends the program and sets `ended`, that a bounded capture still fails past its limit, and that a plain exit leaves `signal` empty.